The titles of the main window's group boxes ("System Option", "System Setting", "Switch Program") are typed out separately in the main dialog, the help picture and the model window. They can drift apart and fall out of step with translation. Each title should be defined once, with its place, so every view shows the same text.

In the model window I build two QGroupBox objects with hardcoded strings passed to QCoreApplication::translate under the "pelorin::MainDialog" context: "System Setting" and "Switch Program". MainDialog::buildControls keeps its own array of group/title pairs and a parallel array of DLU rects. The help picture calls tr(kWindow, ...) with the same literals. So one title lives in three places. The buttons table already carries the group of each button, so the boxes belong in that same place. Each box gets its group, a QT_TRANSLATE_NOOP title in the MainDialog context, and its dialog-unit rect. A lookup by group returns a pointer to the box.

Here I use a small lambda that looks up the box for a group and translates its title in the "pelorin::MainDialog" context, so the lookup keys are the same strings that translators see. The lookup returns nullptr for Group::Hidden. I only ask for SystemSetting and SwitchProgram, which both have entries, so dereferencing is fine here. MainDialog has to check the pointer, because it walks hidden buttons too. A test should check that the window's group box titles still match the main dialog's, in both the English and the translated form.